The sources of the vehicle simulator are formatted by hand and the style has drifted. Some class and struct braces sit on their own line, others do not. Trailing comments are padded with varying runs of spaces. Wrapped initializer lists are laid out inconsistently. Every edit now brings whitespace noise into review, and contributors cannot tell which layout to follow. I want the whole code base, including the vehicle model header, in one consistent, tool-enforced layout, with no change in behaviour. Tables whose hand alignment carries meaning should keep that alignment.

The header declares `VehicleState`, `VehicleModel`, its nested `Options` and the private `ScheduledMessage`. Each of them opens its brace on the next line. Many members have a trailing comment giving a unit or meaning, such as "kg/cm2", "% of the maximum effort; braking negative" or "(port << 8 | word) -> value". Someone lined these comments up by hand, so some columns are padded with five or more spaces and others with two. `overrides()` and `m_lastOutput` carry two spaces before their comment, and `presentScreen` carries two as well. The result matches no rule a contributor could apply.

The cause is that the project has no formatter and each author formats by eye. The fix is to run the shared formatter over the tree and accept what it produces. I will not hand-tune this file. Hand-tuning would drift again at the next edit. The same pass also has to touch the model's source file and the tests, because their comments and wrapped lists have the same problem.

The formatter's rules are visible in its output. Class and struct braces attach to the opening line, so `struct VehicleState {` and `class VehicleModel {`. Function definitions keep their brace on a new line, as `wave` and `attachToEmulator` do in the source file, and the one-line `focused` overload in the test is split out to match. A trailing comment sits one space after its code. Consecutive commented lines are aligned as a group: `effortActual` and `throttle` line up with `effortDemand`, and `brakePipe` lines up with `mainReservoir`. A blank line or an uncommented member ends the group. Because of that rule, `vcbClosedMs` and `auxiliaries` share a column while `inputPowerKw` stands alone. I accept this rather than fight it, because a rule the tool enforces beats a prettier layout that nobody can reproduce.

The risk is that I change meaning along with whitespace. In this header I only move braces, spaces and comments. Every default value stays as it is: the brake pipe at 5.0, the odometer at 41235.0, `kStepMs` at 100, `staleAfterMs` at 20000 and the two output ports at 3015 and 3201. Member order and access sections are also unchanged, so the layout of `VehicleState` and any code that copies it are untouched. Elsewhere, the `kExtraPorts` table pairs each port with its word count, and reflowing it would hurt readability. I fence it off from the formatter there instead of letting it reflow. This header has nothing of that kind, so I can take the formatter's output as it comes.

Other long lists will wrap differently. These are the `parseScenario` loop, the `scenarioNames` return, the expected phase list and the style list in the tests, and the lambda inside a `QTest::newRow` chain. Those layouts are the tool's choice. I only check that no element is lost or reordered. The expected phase sequence in particular must still run from Parked through Shutdown back to Parked.

What has to hold afterwards is that the build succeeds and the existing vehicle and navigation tests pass without any change to their expectations. A whitespace-only reformat should not move a single assertion. The other thing to pin down is idempotence: running the formatter a second time over the result should produce no changes. A check like that in the build or in review keeps the tree from drifting again.